The ink-to-text conversion commands, for the current page and for all pages, still resolve to placeholders that only pop up a "not available" note. Recognition is being provided for real now, so these stubs should go. That way users get actual conversion instead of a dead end.

This file provides fallback bodies for commands whose features aren't built in. Each stub just calls ShowNotAvailableNote. ConvertInkToTextCurrentPage and ConvertInkToTextAllPages are declared in plugin/recognition/commands.h and stubbed here. Once a real recognition implementation is compiled in, these stubs either define the same symbols twice or quietly shadow the real behaviour. So I'm deleting both stubs along with the include of plugin/recognition/commands.h, which nothing else here needs. I'm not keeping them behind a build switch, because the rest of the file follows a simple one-stub-per-missing-feature pattern. FlattenInkAnnotations and HighlightBySearch stay stubbed.

Other files need a check. Something must now define both functions with the same void* signature, and that source must be part of the build. Otherwise linking fails. A test should invoke both commands and confirm they run conversion rather than show the not-available note. It should also confirm that the remaining stubs still show the note.